Cancelling a colour dialog sometimes fails to put the preview keys back as they were. Cancel should undo only what the dialog's pointing changed. To do that, it has to redraw each preview from the settings as they now stand and compare the result with what the widget shows. Today the painted (rainbow) preview key can only be drawn by inline code in keyboard loading. The Latin letter of a preview is also built differently in different places. So the redrawn look does not match what is shown, and Cancel leaves a tried colour behind. Every preview needs one way of being drawn, so that Cancel restores it exactly.

The Cancel logic decides item by item. For each widget it checks whether a look, drawn from the members as they stand, gives the widget the sheet it shows. If so, it can draw that look again with the cancelled dialog's members put back. That only works if each look is a routine I can call, and if every place that writes a given widget builds the same text for it. Neither holds for the previews. The brush's preview key (demoLetter4Bg, demoLetter4English and the two case labels) is painted only inline in loadKeyboard, so no look can redraw it. The Latin preview letters are built separately in restyleRainbowPreviews, restyleMouseoverPreview, loadKeyboard and newFontEnglish. Those builds differ in small ways: newFontEnglish gives demoLetter1_2 a kTransparentBlank prefix, while restyleRainbowPreviews gives it kTransparent. So the trial and the shown sheet can differ even when they would draw alike.

I'll give the Latin preview letter a single builder, latinPreviewStyle(colour), made of kTransparent, the colour, previewEnglishFont and englishFontFamily. Every preview's Latin letter will use it except the key-press one, which deliberately opens with a blank. The highlight switch in restyleRegion should likewise take its sheet from one place, highlightSwitchSheet(), instead of spelling it out. The painted key becomes its own routine, restylePaintedPreview. It shows key 1's background and Latin colour inside the rainbow border, and the case letters use rainbowLetterTextStyles at strovic::layout's shifted and unshifted indices on key 1, hence the new layout.h include. loadKeyboard then calls it, and newFontEnglish branches on rainbowEnglishOn only for the colour of these previews.

One thing to watch: the old inline code used previewEnglish and previewRussian, while the routine builds previewEnglishFont plus englishFontFamily and previewRussianFont plus uppercaseFontFamily. These are probably the same concatenations, but that needs a check, or the first draw after loading will differ from a redraw. Both Russian letters deliberately take the upper-case family here, as the other rainbow previews already do. The only remaining sources of the highlight switch's sheet should be loadKeyboard and highlightSwitchSheet, which still needs a look.

A test should open the rainbow or mouseover dialog, point at a colour, change the Latin font meanwhile, and then cancel. The preview sheets should come out byte-identical to those of a dialog opened and cancelled without pointing. The same should hold for the painted key after a theme load, and with the Latin paint both on and off.